`DopolniStavekZOznako` runs substring searches over the working string `delo` more often than it needs to. Two early-exit checks search `delo` before the cheap tests on the government slots that would already decide the outcome. The candidate loop also scans for "PDOk:" on every call, even when no candidate ever needs that answer. Long sentences go through this path many times, so the wasted scans add up during analysis. The function should skip searches whose result cannot matter. The analysis results must stay exactly the same for every input.

`DopolniStavekZOznako` starts with two guards for Slovenian. The first returns 0 when `delo` contains "(-PDL:" and neither `okA` nor `okB` has an accusative-object slot (`kDopolniloPredmeta`). The second returns 0 when either government exists, neither one is nominative-like (kinds 2, 33 or 19 via `imenovalnik`), and `delo` contains "(-PR1:" or "(-POD:". In both guards the `Vsebuje` substring scans come before the `PrvaVrste` lookups. The scans walk the whole growing string, while the lookups only check small government records, so the expensive test runs even when a cheap one would already make the guard false. Every term is side-effect free and the guards are pure conjunctions. I can move the `Vsebuje` calls to the end of each `&&` chain without changing which branch is taken.

Further down, `predmetnoDolocilo` is computed eagerly before the placeholder loop. It is only read when a candidate has `st` between 1 and 9 and `s.zastaviceStavka & 8` is set. In many calls that never happens, so the scan is wasted. I want a lazily cached value: a tri-state int starting at -1 and a lambda that fills it on first use. Recomputing on every read would be worse, because the loop can call it for several candidates.

The lazy version has one subtle edge case. Before, the search ran on `delo` before the loop appended anything. Now it can run after some placeholders have been added. Each appended piece starts with "(" or ",(" followed by a digit and "PR4:(-ZBR:()))". That text holds no "PDOk:", and it cannot complete a match across the join with the previous tail. So the cached answer equals the old one. I'll note this in a comment next to the cache, because adding "PDOk:" to those placeholders later would silently break it.

Nothing else should need to change, since this is purely an evaluation-order and caching change. Tests should pin down that results stay identical. I'd cover "Besedilo lahko zasukate" from the existing comment, sentences whose `delo` does and does not contain "(-PDL:", "(-PR1:" or "(-POD:" with the various slot kinds, and loop cases with flag 8 set and clear, with and without "PDOk:".